The rich text reader drops three RTF control words that real documents use: the zero-width non-joiner and the left-to-right and right-to-left marks. Text in Persian, Arabic, Hebrew or mixed-direction passages loses these invisible characters, so glyphs join where they should not and bidirectional runs can reorder wrongly when displayed. The zero-width joiner already survives, so the gap is inconsistent. These words should produce the matching Unicode characters, U+200C, U+200E and U+200F, and the control-word tables should be easy to extend without hand-maintained counts drifting out of step.

The reader keeps its control-word tables as std::array with explicit sizes: kSkippedDestinations at 40, kSpecialCharacters and kUnderlineWords at 17 each. kSpecialCharacters maps words such as "zwj", "emdash" and "par" to characters, but "zwnj", "ltrmark" and "rtlmark" are missing, so those words probably fall through as unknown and emit nothing. Adding them means touching a size by hand. With std::array, listing more initializers than N fails to compile, but listing fewer quietly value-initializes the leftover slots with an empty word and a zero character. A miscount can therefore slip through and leave a bogus entry in the lookup.

So I am not just bumping 17 to 20. I will turn all three tables into plain constexpr arrays with the size deduced from the initializer list, which removes the counts entirely. Contains then takes a reference to a string_view array of deduced size N and uses std::ranges::find with std::end. I also need to check the code that walks kSpecialCharacters. If it uses a range-for or the ranges algorithms it works unchanged on a C array, but any use of .size() or member begin/end would break and must become std::size or std::begin. <algorithm> has to provide std::ranges::find. I also need to check whether <array> is still used anywhere else in the file.

For tests, I want input containing \zwnj, \ltrmark and \rtlmark to yield U+200C, U+200E and U+200F at the right positions. "ltrmark" must not be confused with the direction formatting words such as ltrch. Existing mappings must still work. A few underline variants and skipped destinations such as "fldinst" should still be recognized, which shows the table conversion changed no lookups.